Downloading a file from the printer goes wrong when a "next packet" request never reaches it. After the wait, the link asks for the packet again, and the printer resends the one it already sent. Today that repeat is treated as a failure and asked for again, so the printer sends the same packet once more and the transfer stalls until the retry limit. A repeat of the packet already stored should be dropped and the next packet asked for. Printers that only ever repeat must still stop within the retry limit.

Today, when a packet arrives carrying the number of the one already stored, the link treats it like a damaged packet and sends an "again" request (@EP2). The ECopy import test currently counts three @EP2 requests before the fourth failure ends the transfer. That is the wrong reply to this case. A repeat means the printer never got our "next" request. Asking "again" only makes it resend the same packet, so one lost request uses up the whole retry budget and the file is cut short.

I will separate a true repeat from a bad packet. A true repeat has the stored number and the same content: I drop it and send "next" (@EP1). A packet with the stored number but different content is not a repeat. It is not stored, and it gets an "again" request as before. Repeats in a row still count toward the limit, so the fourth consecutive repeat ends the download with what is already stored, and a printer that repeats for ever cannot loop. The count has to reset when a new packet arrives, otherwise separate lost requests spread across a long file would add up and end it.

The test drives a scripted printer after a first packet "A" and records the step digit that follows "@EP" in each later request. A silence followed by a repeat gives "121" and the file "AB". A plain repeat gives "11". Other content under the same number gives "12". Endless repeats give "1111" and leave only "A". The ECopy import tests need the same update: the final requests should be @EP1 with no @EP2 anywhere. Another test should show that lost requests in the middle of a transfer cost nothing.